Transfer windows and the serial-port dialog are reached from a channel table only through a global table of hooks. A setup call has to fill that table in before anything works. The window also reaches the main window through a global lookup, and falls back to the table itself when that lookup is empty. This indirection is fragile and easy to forget, in tests as well as in the app. Tables and their transfer windows should find the main window they belong to directly. Upload and download should open without any registration step.

Right now TransferWindow picks its parent from MainForm() and falls back to the document widget when that returns null. The file-local status() helper also goes through MainForm() to reach the status bar. InstallTransferWindows() exists only to write lambdas into documentHooks().Upload, Download and SerialPorts, so frmDocument can call them without knowing these forms. The cause is that frmDocument builds its own menus and dispatches through hooks. The document side is being reworked so that each table holds a reference to its frmMain, exposed as Main(), and gets plain methods such as Upload(), Download() and ShowPorts(). Once that is in place the hooks and the install step have nothing to do.

In this file the dialog is parented directly to doc.Main(), and the document fallback goes away because a table now always has a main window that outlives it. For status messages I will cast parentWidget() to QMainWindow instead of asking MainForm() again. That avoids the global accessor and keeps status() honest about where messages go: the window's own parent. I am making status() a member because it needs parentWidget(). The cast still has to tolerate a null result, so there is no crash if the parent is ever something else. InstallTransferWindows() and the DocumentHooks include are dropped, and the header declarations need matching edits.

Other places need to follow. frmDocument's new Upload, Download and ShowPorts methods should call Form_Upload::Load, Form_Download::Load and Form_Ports::ShowPorts. Any remaining InstallTransferWindows callers, probably the app's startup, must be removed. The tests should stop calling the install step and invoke Form_Upload::Load and Form_Download::Load directly. They should still check LastOutcome() after a good transfer, after a declined model mismatch and after an accepted one, and check that the window ends up hidden or gone.